Reading a large tree of Python objects into the flat evaluation tree does far more work than it needs to when nodes share the same str objects. That is common: the same item name appears in every department, or a formula list holds one str twelve times. Today every name is encoded to UTF-8, hashed and looked up again for each node. A formula text is skipped only when it repeats the item directly before it in the same list. Shared strs should cost close to nothing after the first time. Results and errors must stay exactly as they are, including errors for strs with lone surrogates.

At the moment `read_texts` does the UTF-8 encoding itself. Its `take` lambda calls `utf8_view`, then hands `add` the item, its text and a flag saying whether it is the same object as the item just before it. It keeps `previous` alive so that comparing addresses is meaningful. `FlatTarget` uses that flag to call `repeat_text`, and nothing else is cached. `read_name` encodes every name and `FlatTree::set_name` interns it. So a str shared across nodes, or repeated inside a list but not next to itself, is encoded, hashed and looked up every time. Only the narrow case of adjacent duplicates gets any saving.

I want the saving to cover the whole read, keyed by the str object and not by its content, so that a hit skips `utf8_view` entirely. That means the encoding has to move out of `read_texts` and into the targets. The callback becomes `add(item)` and returns false on a UnicodeEncodeError. `read_texts` then reports `unencodable`, which it already does, just triggered from the callback now. `NodeTarget`'s `set_name`, `set_single_formula` and `add_formula_text` take the PyObject and encode it themselves. `read_name` and `read_formula` pass the str straight through. The cells callback encodes only when `keeps_id_and_cells` is set. One consequence needs a look before I settle on it: the flat read no longer encodes cells at all, so cells with lone surrogates would stop failing it.

For the cache, a general hash map keyed by pointer would work but costs more than it saves on misses. I'll use a small direct-mapped table of 256 entries, indexed by a Fibonacci hash of the address. A miss simply falls back to the normal path, and a collision just evicts the old entry. Each entry holds a new reference to its str. Without that, a str freed mid-read could have its address reused by a different str, and that str would pick up a wrong id. There are two tables, one for names and one for formula texts. Both live in a per-read state object together with the pending-ref vector that `protocol_to_flat_tree` used to own.

Names are easy, because `set_name` interns right away, so I can cache the id and add `set_name_id` to FlatTree. Formula texts are harder. They are interned a block at a time, so when a str is first met its id is not known yet. I'll cache the formula slot instead, using `next_slot()` before `add_text`. A hit calls `add_copy(slot)`, which stores `kCopy | slot` in `text_of_`. `flush_texts` then interns the pending texts and walks `text_of_` from `flushed_` onward in slot order, replacing copy markers. A copied slot always comes earlier, so it is resolved by then, either just interned or interned in an earlier flush. This replaces `repeat_text` and the `repeat` field, and the prefetch no longer needs to skip repeats. Reserving the top bit cuts text slots to 31 bits, so the size check in `add_node` has to compare against `kCopy`.

On edge cases: a str that fails to encode is never remembered, because `remember` comes after `utf8_view`. The same bad str seen again therefore fails again with its own error. A str first seen as a single formula and later inside a list shares one cache, which is correct because both fill formula slots. The pending refs still keep the UTF-8 views valid until each flush.

Tests should check that the flat tree matches the Node-based read in a few cases. One is a tree where many nodes share name and formula strs. Another is a list with non-adjacent duplicates. A third has more than `kTextBlock` texts, so that copies point across a flush boundary and into the same block. I also want more distinct strs than the table holds, so collisions occur. Finally, a lone-surrogate name or formula must still raise, including when it appears after a good str.